The sources are not laid out consistently. Some lines run past the project's width limit, trailing comments do not line up, and there are stray blank lines. A formatter run across the tree would rewrite them. This noise gets into real reviews. The wanted outcome is consistent formatting with no change to behaviour.

In this header there is a doubled blank line after the ks::tray namespace opens. The trailing comments in AddressInputs are also aligned by hand. The first three fields put their comments in one column. The pointer field's comment sits further right, and dpi_scale's comment is padded back to the earlier column instead of following its neighbour. A formatter aligns consecutive trailing comments as a block, probably breaking the block where one line is too long to fit. So the first three fields should share one tight column, and dpi_scale should line up with last_posted. I remove the extra blank line and realign the comments. I do not rename or reorder fields, and I keep every default value and comment text as it is.

The same pass touches other files. It wraps long declarations such as host_report, set_stereo_link and on_desk_event at the width limit. It joins paint_state_icon onto one line where it fits, and it realigns comments in PatchReads and elsewhere. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should leave these files as they are.